When a slow module's answer starts arriving before an attempt times out and finishes only after the retry has been sent, the retry never takes that answer. It only counts it, so the request can fail even though the answer matches. Retries should take such late answers.

Right now SendRequest treats every new frame the same way. Bytes sitting in FLateBuffer are carried forward by setting FCarried to the buffer's size. That lets the attempt follow them until they are whole and count them, but never take them as its answer. That is correct for the first frame of a request, because a stray partial answer may belong to something else. A retry is different: it resends the identical frame. When answers do not name their request (!AnswersNameTheirRequest()), an answer that began during the previous attempt answers the retry just as well. So when FFrameSent is already set and answers carry no request identity, I move FLateBuffer into FReceiveBuffer, clear it, and set FCarried to zero so the bytes count as the retry's own. Otherwise I keep the old counting path.

Devices whose answers name their request keep the strict behaviour, since they can match on identity themselves. The test should pace the answer byte by byte with a delay that straddles the timeout, so the answer begins before the attempt gives up and ends after the retry opens. Each read and write op should then succeed with nothing marked on the port ledger.